The console's HTTP server can read what is left of one request as a new request on the same connection. Handlers that refuse a request can ask for the connection to close, but httplib's own refusals do not: an overlong request line or header line, a body over the size limit, a bad range. A request whose body no handler reads leaves that body on the connection. Streamed replies also do not reach the client under this server's own listener. Every refusal, and every request with an unread body, should end its connection, and streamed replies should work.

Today each connection runs in `handle`, which loops over keep-alive requests. Apart from the keep-alive count, a stop, or no next request, it stops only when `process_request` fails, httplib marks the connection closed, or `conn.close_after` is set. A handler can set that flag through `close_after_reply`, which writes `Connection: close` and sets the thread-local `close_flag`. Nothing else ends the loop. A 414, 413, 416 or header-length 400 made inside httplib goes out on a connection that stays open. So does any reply to a request whose announced body nobody read. In both cases the leftover bytes are parsed as the next request, and the peer that sent the first request decides what that "request" says.

I want to cover every refusal at one point, not at each call site. httplib's error handler runs for error replies, both its own and the handlers'. I can install one that calls `close_after_reply` unless the connection is already marked, and then return `Unhandled` so the reply body stays as it is. If `close_flag` is null it still sets the header, which does no harm.

Unread bodies need a separate signal, because a 200 can also leave a body behind. I will add a thread-local `body_unread`. The pre-routing handler sets it from the request's headers. A public `body_read_whole` clears it, and `handle` checks it after `process_request`. A request announces a body if it has any `Transfer-Encoding`, since httplib probably treats any coding as chunked, or a `Content-Length` that is empty or contains any character other than '0'. That way "0" and "000" both count as no body. `handle` also resets the flag before each request, so a request that never reaches pre-routing cannot inherit a stale value. The shared `read_body` helper calls `body_read_whole` once it has the whole body. Its oversize path already closes the connection.

Taking the pre-routing handler for the server has a cost: callers lose it. I will let them chain a check through `set_request_check`, which the pre-routing handler calls after it records the body state. Any code that now calls `set_pre_routing_handler` on this server still needs a look, because it would replace the body tracking. The header comment should also say that every refusal closes the connection.

Streamed replies are a separate fault with a shared cause: this server runs its own accept loop. httplib writes a content-provider reply only while `is_running()` is true, and that test looks at `svr_sock_`, which stays invalid here. I will set `svr_sock_` to `listen_fd_` once the workers start. I will put it back to `INVALID_SOCKET` when `serve` ends and at the start of `stop_serving`, so a stream in progress stops at its next piece when the server is stopped.

Tests should check that a long request line or header line gets its error reply and then the connection closes. They should check that a POST with a body sent to a route that never reads it closes, and that a second request pipelined behind it is never answered. A body read through `read_body` should keep the connection alive, as should `Content-Length: 0`. A chunked request with no reader should close. A streamed reply should arrive in full, and `stop_serving` should end one that is still running.